Window title strips in the dock get their colour ramp by drawing up to 61 solid bands, and the drawing code works hard to make those bands behave exactly like separate fills. That is slow, fragile and still looks stepped. A panel should instead carry a real two-colour gradient, across or down, painted edge to edge over its back colour and under whatever is drawn on it. A copied panel should keep its gradient. Separately, when a window moves to a screen with another DPI, its surface keeps its pixel size and should report its new width in twips only after it announces the new metrics.

Today the panel has no gradient of its own, so the dock fakes one with bands. The headless backend shows how much that costs. Each panel keeps its list of strokes plus a hash table keyed on a figure's kind and its coordinates compared bit for bit. A later fill with the same figure replaces the earlier one, and the first draw reserves room for 128 ops so that two sets of bands fit. The Qt tests match this: one test checks that bands leave alone what lies below them and the line along their edge, and another checks that fillBands on one panel paints pixel for pixel what Panel::fillBands paints as single fills on a second panel, through resizes, slivers and a line. All of this exists only to imitate one gradient.

My plan is to give the panel a gradient property: a start colour, an end colour and a flag for vertical. The backend paints it from edge to edge over the back colour and beneath the drawing. That lets the band path, the figure hashing and the reserved room go away. In the headless implementation the bit-for-bit assign helpers and the comments about cache lines seem to go with that tuning as well, so the setters become plain stores. I prefer this to keeping fillBands and making it faster. The bands only approximate a gradient, and Qt can paint a real one with a linear gradient brush in one step.

In the Qt suite I am replacing both band tests with a gradient check on the same test panel. Colours are given in the element colour format, so 0x0000FF is red, and the comment has to say "red to blue" for the reader. For the horizontal case I also draw a green line across the middle. The line proves that drawing sits over the gradient. Then I switch to vertical and grab again. Qt samples the gradient at pixel centres, so the first and last pixels are not exactly the edge colours. I compare them with a small tolerance: the sum of the absolute channel differences must be at most 6. That needs std::abs from <cstdlib>. The points I check are the left and right edge pixels at y 5, the line's midpoint, and the top and bottom pixels in the vertical grab.

In the headless suite the clone test should set a gradient on the strip and expect the copy to report an equal gradient. The copy's drawing still starts empty, so the gradient counts as a property of the panel, not as part of what is drawn on it. The headless test that checked bands against fills one by one goes away with fillBands. The dock itself also still needs a look, so that it sets a gradient instead of calling fillBands.

The DPI test gets a second check. It hooks onMetricsChanged and onResize on the surface and records a 0 for each metrics change and the rounded width for each resize. The surface is 400 pixels wide, so each move should give a 0 followed by its width in twips. On the dense screen that is 400·1440/denseDpi, rounded. A move that lands at 120 DPI gives 400·1440/120. The move home ends at 6000, which is 400 pixels at 96 DPI.

The expected sequence fixes both the order and the number of notifications: exactly one metrics change followed by exactly one resize per move. A duplicate resize, or a resize that arrives before the metrics change and so carries the old DPI's width, would make the test fail.